The guards benchmark is not a trustworthy basis for judging the centre's triggers. Before each pass it deletes the station's image rows, which no real centre does, and on the system-versioned tables every delete leaves history behind, so the guarded centre drifts away from what it should measure. The bare pass also always runs first, and the single ratio built from summed times is easily skewed when some other program on the machine slows one pass. I want guarded_x to be a steady, fair figure, so that changes to the triggers can be judged by it.

Today BareThenGuarded goes through the bare station and then the guarded one in a fixed order. Before each pass it runs "DELETE FROM BallotImages WHERE SystemID = 3" and then times `work`. The times add up into `seconds[0]` and `seconds[1]`, and guarded_x is the ratio of the two sums over five iterations. Inserting always writes BatchNo 7. The delete is what keeps the second iteration from meeting the first one's rows.

That delete is the cause of the trouble. On the guarded centre the tables are system-versioned, so every delete moves a thousand rows into history, and the history keeps growing as the iterations go on. A real centre's history grows only by its lost batches, so the benchmark measures a table that no centre has. The fixed order adds bias, because the bare pass always runs on whatever state the machine is in first. The ratio of sums lets one slow pass, caused by something else on the machine, move the whole figure. This matters more now that the guard trigger is being made cheaper. Its fast path is a single condition on SESSION_USER(), and the refusal is built only on failure. I need a number that can show a small difference.

Instead of deleting, I give every iteration a fresh batch number, the way a centre meets batches. A function-local static `batchNo`, starting at 7 and incremented before use, is written into `station.Batch().CurrentBatch` on both stations. Inserting then uses CurrentBatch in place of the literal 7. I keep `ImageSerial(3, 7, i)` for the serial text. Whether BallotSN has to be unique across batches still needs a look; if it does, the serial must follow the batch too. StoragePass probably stores under CurrentBatch already, but I should confirm that it does not hard-code 7.

For order, the parity of `batchNo` decides which centre goes first, so each centre leads in about half the iterations. Each iteration records its own pair of times and its own ratio. guarded_x becomes the median of those ratios, which passes over occasional outliers better than trimming or a minimum would. A minimum would favour whichever side got lucky. bare_ms and guarded_ms stay as means, so they still show absolute cost. I raise the iterations from 5 to 15, which gives an odd count, so the median at index size/2 is the true middle.

On edge cases, the static counter is not shared by the two registered benchmarks, because each passes its own lambda and so gets its own template instantiation. It does not carry over from StoragePass into Inserting, so each starts again at 7 and the two use the same batch numbers. With 15 iterations it stays far inside qint16. The ratios vector is never empty, because the iteration count is fixed. If a pass fails, SkipWithError is still reported, but that iteration's ratio is still pushed. That is acceptable for a benchmark run by hand.

The header comment should say that guarded_x is a median and that nothing is deleted, and I need `<algorithm>` and `<vector>`. This is a benchmark, not a test. What I check by running it is that the rows for each batch land under the expected batch number on both centres and that guarded_x settles close to the same value across repeated runs.